The output calibration page, like the other service and device pages, takes the whole main window as its constructor argument and reaches into it for shared state. That ties every page to the main form and makes them hard to build or test alone. The pages should depend only on the instrument state and helpers they actually use.

Today OutputCalibrationPage holds a TForm1& main_. From it, the page reads recGlobalVar for the previous low and high PWM points, reads and writes recTX.uPWM, and calls FormatNumber and Inform. None of that is about the window itself, so I replace the forward-declared TForm1 with a forward-declared InstrumentContext struct. The constructor takes InstrumentContext&, and the member becomes ctx_. The source then includes the context header instead of form_main.h. The member names stay the same, so the method bodies change only in which object they go through. The PWM clamping, the preset lambdas and the Inform message stay as they are.

The same swap has to happen in the sibling pages and tabs. I also have to check the main form, which probably builds these pages and now passes its context instead of itself. A few methods used to look at main-window state: ServiceTestsPage::TestForce asked whether the PX580 page was in front, and ServiceCalibrationPage::DirectControl whether the velmar page was. They now take that as a bool, because the context should not know about tabs. A test should build the page over a bare context and check that SetPwm clamps into 0..kPwmMax and updates recTX.uPWM.